When a map request or a definition file fails to decode, the message today lumps two different problems together: the data is damaged, or it expands past the size the reader accepts. Someone sending a large but valid marker set, or loading an oversized definition file, cannot tell that size is the issue. Both readers should say plainly when the limit is what stopped them. The map server should still treat a damaged part the way the surrounding code intends, and report only the size case as an error. The touched sources, including the HTTP server, should keep one consistent formatting.

Today `ParameterCodec::Decode` returns only a bool. Its callers cannot tell a damaged hex or zlib stream from one whose output would pass `maxLength`. In the map body parser, the budget functor sets `failed_` whenever a non-empty part fails to decode. `ParseMapBody` then answers with `kUndecodable`, which names both causes. The comment there admits the limitation: decoding a second time just to learn which cause applied would cost what the budget saves. The definition file reader has the same gap and says the file "is neither XML nor an encoded definition file" even when the real problem is size.

The codec already knows which case it hit. Inside the inflate loop, the check `out.size() + produced > maxLength` is the only place the limit applies. I will add an optional `bool* tooLong` out-parameter, defaulting to nullptr, so every existing caller compiles and behaves as before. I prefer this to changing the return type to an enum, which would touch every caller of `Decode`. I also prefer it to a second decode pass, which the existing comment already rejects. At entry the flag is cleared. It is set only at that limit check, just before `status` becomes `Z_BUF_ERROR`. The early returns for `n == 0` or `n > UINT_MAX`, and any inflate error, leave it false, which matches their meaning as damage.

In the map parser, the functor now records `overBudget_` from that flag instead of `failed_`, and `ParseMapBody` reports a narrower `kTooLarge` message only in that case. A damaged `parts` comes back as an empty string, and the later structural checks on `parts` handle it: the `Q=`, `&L=` and `&M=` positions. The definition reader passes `kMaxDecodedLength` explicitly so it can supply the flag. It builds a message naming that limit when the flag is set and keeps the old wording otherwise.

This file, the HTTP server, gets no behavioural change. I am running the formatter over every file I touch, and this one has drifted. The includes are out of order: `cerrno` sits after `microhttpd.h`, and `unistd.h` comes before `sys/socket.h`. The `DecodeFormValue` ternary in `ReadForm` and the `wait_for` loop in `WatchDeadlines` run past the column limit. The `ReasonFor` switch uses the multi-line case style while the formatter wants short cases on one line. The `elapsed` computation in `Finish` and the `MHD_start_daemon` argument list should wrap the way the formatter chooses. The comment column in the `HttpLimits` header and the concatenation in `UnreadableStoreMessage` move for the same reason. Keeping these with the functional edits means the next real change to these files is not buried in whitespace.

Since the server edits are layout only, I need to check that nothing moved semantically. The `MHD_start_daemon` variadic list must keep every option paired with its value in the same order and still end with `MHD_OPTION_END`. `ReasonFor` must keep the same three returns, and the include set must be unchanged apart from order.

For tests on the codec: a stream that inflates past `maxLength` should return false with the flag true. Corrupt hex or a broken zlib stream should return false with the flag false. A null pointer must still work. For `ParseMapBody`, an oversized marker set should yield exactly the "expands beyond" error and clear `resultsXml` and `markersXml`. A request with one damaged part should no longer carry that error. The definition reader's oversized case should mention the byte limit in its message.